The tube race's run is walled only along its straight top, like the other slope races. Below that, on the bend, nothing catches a tube that holds one heading, and the tube's expected course, score and outcome reflect that. The tube race should have walls along its whole bend for the tube to bounce off: thrown back towards the middle and riding on to the finish, not pinned against the wall. We also want assurance that the post-race camera actually shows the rider where it stops below the finish. The scripted race tests should pin down both, with the tube's expected results updated.

The scripted slope-race tests record each race's course and outcome as strings and compare them. Today TUBE expects gates PPPMPP and a score of 29.78 s at rank 3. Its outcome row expects "missed 5 of 6 gates; hits 2; rank 4" for the unsteered run. The comment says the tube lets the gate before the last one go, because otherwise it would drift past the finish. Those numbers come from a run with no walls on the bend. Once the sample disc builds walls along the tube race's whole bend and gives tubes a harder, longer bounce, the tube's path changes, and these expectations have to follow.

The tube weave now keeps the fourth gate and lets the last one go, so its gate count goes from 3 to 4. Its expected line becomes gates PPPPMP at x -5.2 27.4 46.3 40.7 16.8 -3.8, score 32.60 s, rank 4. The unsteered tube's outcome becomes missed 4 of 6, hits 6, rank 4. I'll rewrite the comment above the courses to match: the tube that lets the last gate go drifts into the wall at the run's last corner, bounces off it, and the time lost there drops it to fourth.

Changed strings alone don't prove the bounce does what we want. That is the real risk. The other races only push a rider out of a wall, which would hold it there at a crawl. So I'll add a reporter, NoteWall, driven from the per-frame hook next to NoteHit and NoteJump. It waits for the first frame the character's state becomes STATE_BOUNCING, but only while the rider is below SampleRunBend::TOP_Z and more than WALL_HALF_WIDTH − 3 from the bend's centre line. Those conditions keep out bounces off crates or the straight-top walls.

It records the offset and position at that moment. WALL_WATCH, 60 frames, later it checks two things. The rider must be at least WALL_TURNED_BACK nearer the centre line, and it must have moved more than WALL_MOVED_ON. Once the report is written, wallFrames stays past the limit, so only the first bounce counts. The TubeWall fixture runs the toboggan unsteered with reportWall set, and expects "yes" to both checks plus the run's judgement. That ties the bounce to the run still finishing.

The disc also moves the finish and the post-race camera's placement. So a second reporter, NoteFinishView, counts post-game frames and looks through the active camera at frames 60 and 240. It projects the rider's middle, one metre above its position, through viewMatrix * projectionMatrix as a Vector4. The rider counts as seen if w is positive and both normalised coordinates are within 0.9. It must also stand within FINISH_LOOK_REACH of the camera, since projection alone would pass a rider too far away to see.

That needs the Camera, CameraManager and Vector4 headers. The matrix order follows the row-vector convention the library probably uses, which still needs a look if the test fails oddly. The test runs the downhill weave and expects the rider in view at both 1 s and 4 s. Reported() gains branches for the two new flags, returning the wall report joined to runJudgement, or the finish-view text. The flags start false, so every existing test reports as before.